The info tool and the clip exporter treat every recording as if it has sound. For a file with no sound stream, or one with no sound chunks, they report and export the default or a previous file's audio format. They should say "no audio" for such files and should not invent a silent track.

Today the extractor copies the format from an "auds" stream list into m_audioFormat. That buffer persists across files and is never cleared, so GetAudioFormat cannot tell a file that has sound from one that declares none. The frame index also counts only front and rear video chunks. So even a file that declares a sound stream but has no sound chunks in its movie data looks the same as one with real sound.

I'll reset a per-open flag in OpenFile and set it when ParseStreamList meets "auds". I'll also carry the index loader's new sound chunk count into m_index.audioChunkCount in BuildIndexOfOpenFile. I won't clear m_audioFormat itself, because its existing comment says it is deliberately kept across files. Callers then need both checks: the stream declared and a count above zero. Tests should cover a file without "auds", one with "auds" but no sound chunks, and one with sound opened after a soundless file, so the flag is shown to reset.